The Xpress tolerance field on the results settings page does not match what the settings store holds. The store keeps four decimals, so the field should show the stored value with exactly four decimals and refuse extra digits as they are typed. A value the user did not retype should come back unchanged, not rounded by the display.

The store holds the Xpress tolerance to four decimals, but the tolerance edit on CSorvexResultsPage probably does not enforce that. It may show the value in some other format, or accept more digits than the store keeps, so what the user sees and what gets saved can differ. I want the edit to format the value with four decimals when UpdateData(false) runs, for example 0.125 shown as "0.1250". Its input validation should stop a fifth decimal as it is typed, so keying "0.00045" leaves "0.0004". The other risk is reading back: if UpdateData(true) parses the displayed text every time, an untouched value goes through text and may not come back exactly. The page should probably keep the held double and replace it only when the text has actually been edited.

The test pins four things. The initial text is "0.1250". A read with no edits returns exactly 0.125. Typed input is cut to four decimals. The edited value reads back as 0.0004. How the field is wired through OnInitDialog and the validator still needs a look.